When a tray host reads every property of the status notifier item in one go, it can get ItemIsMenu wrongly set or missing. A click then opens the menu instead of activating the application. Hosts that do this should get ItemIsMenu false, so a click calls Activate.

The existing test reads Title, Status and Menu one at a time through the Text helper, and then IconPixmap through Property. Real hosts, though, usually call org.freedesktop.DBus.Properties.GetAll on the item interface and act on the whole dictionary. A host that finds ItemIsMenu true treats the item as menu-only and never calls Activate. The per-property checks say nothing about what GetAll returns, so a gap or a wrong value there would go unnoticed. Whether the item side needs fixing still has to be checked against how its property table is built.

I'll make the GetAll call inside TheItemShowsTheApplicationAndItsMenuEndsIt, on the first registered item at /StatusNotifierItem. The test must require two things. The reply must be non-null. ItemIsMenu must be present as a boolean, found with g_variant_lookup and type "b", and it must be false. The local starts as TRUE, so a missing key or a wrong type cannot pass quietly.